On the desktop shell, asking to share to WeChat gets no answer. A script that waits on the main scene's share result never hears back, and nothing is logged. The share should answer right away instead. It should log a code page 936 notice that the feature is not supported on Windows, name the kind (moments for kind 0, chat for any other) and list the title, description, URL and picture URL. It should then pass code 1 and that text to the scene's share slot when one is set.

A second problem is in copying an image to the clipboard. When the picture cannot be read, the clipboard keeps its old content, so a later paste gives stale data. The clipboard should be emptied first.

Right now the shell has no desktop answer for a WeChat share, so `onShareResult` is never called. I'll add a function that builds one text: the heading in code page 936, then "聊天" when `kind` is non-zero or "朋友圈" when it is 0, then labelled lines for title, descriptor, url and urlpic. The caller's strings are joined into a std::string and passed to `WriteDebugLine` through "%s", never as the format, so a title such as "title %s" stays literal. If `MainScene::getInstance()` returns a scene, I hand code 1 and the text to `callSlot(scene->onShareResult, ...)`. I expect `callSlot` to skip an unset slot, but I'll check that. The test should pin down the exact bytes for both kinds, including empty fields, and that an unset slot only logs.

In `CopyToClipboardBMP`, the function returns early when the view is missing, the file is missing, or `picture.Load` fails. In the last case the clipboard still holds whatever it had. I'll call `view->emptyClipboard()` after the view and file checks and before loading. A missing view or file, or a clipboard the window system cannot reach (false), still leaves the clipboard as it was. Once the picture is being read, a failure leaves the clipboard empty, not stale. Emptying only after a successful load would keep the stale content in exactly the case I care about. The header comment has to say this.

This needs `emptyClipboard` as a virtual on `GLView`, which clears its text and image slots. The X11 view overrides it: it drops its image owner, releases the selection and falls back to the base when there is no window. A window test should check that after emptying there are no TARGETS, text or PNG, whether text or an image held the selection.